The network observations list picks its day or night colours only once, when its window is made. Switching the program between day and night later leaves the list in its old colours. Changing the mode at any time should recolour the list at once and keep the dark grey header.

Today OnCreate reads m_bNight and sets the background, text background and text colours by hand: black with 0xC0C0C0 at night, 0xD6D6D6 with black by day. Nothing repaints those colours afterwards. Flipping the flag after creation, which the main frame needs to do for its two observation panes, has no visible effect. I want a public SetNightMode and a GetNightMode. When the window already exists, SetNightMode recolours the list straight away. When it does not, it only records the flag, and OnCreate picks it up.

I won't copy the hand-set colours into a second place. I'm moving them into one private ApplyColours that both OnCreate and SetNightMode call. It relies on the base's grey colour scheme 1, which probably reads the same night flag and also gives the dark header, plus a matching text background. The GetSafeHwnd check covers a call made before the window exists. A test should set night before creation and check the starting colours. It should then toggle the mode after creation and check that the list changes at once and the header stays dark grey.